Saving a league under a name that another kept league already has silently replaces that league. This happens whether the league is new or a kept one being renamed. Users lose a league's settings without any warning. Before replacing, the program should ask whether to replace the other league, with No as the default. Saving a league again under its own name must not ask. Names that differ only in case count as different names.

At present, saving a league looks only at the name typed. A kept league with that name gets overwritten, even when it is a different league from the one being edited. The dialog needs to know, before it saves, whether the typed name belongs to some other kept league. I want that check as a small, pure function over the kept leagues. It is otherwise easy to bury it in the save handler, where it can't be tested without a window. I'll call it otherLeagueNamed(kept, name, current). It returns an optional League: the kept league that has exactly that name and whose id is not current. current is 0 for a league not yet kept. The comparison is case-sensitive, so "winter" does not match "Winter".

The unit test should cover these cases. A new league under a kept name finds that league. A kept league renamed to another's name finds the other one. A league saved under its own name finds nothing. A name nobody has finds nothing. A different case finds nothing. The dialog test does the rest. It checks that re-saving under the same name asks nothing. It checks the exact question text: "A league named "Winter" is kept already. Replace it with this one?" It checks that No is the default. It checks that only one league is kept afterwards, with the old start date after No and the new start date after Yes. The save handler in the history dialog still needs a look, to wire the question in before it writes.